The updater's contract is too thin to build on. Asking for updates always re-checks the feed first, even when a newer release is already known. Nothing says what happens when a check fails, when the feed is huge or is not an appcast, or when a release's links are not https. It is also unclear who owns the updater and what happens to a download still running when it goes away. I want these behaviours defined and implemented. I also want the development server to serve a demo update feed whose version can be set, so the flow can be exercised end to end.

Today the header comment says checkForUpdates() checks at once and, if an update is pending, opens its page or package and clears `pendingVersion`. The private state is only `deps_`, `pendingVersion_`, the observer map and `nextObserver_`. So nothing remembers which page to open, whether a check is running, which timer drives the 24-hour period, or how to end a download when the updater is destroyed. create() says only that it throws for a feed address that is neither https nor loopback http and that it starts the first check. A feed without a transport is not mentioned.

I'll restate the contract before filling in the implementation. With a release already pending, checkForUpdates() opens its page right away (the notes, else the package) and clears the pending version, without another round trip. With nothing pending, it checks now, and a newer release found by that check opens the same way. A failed check is logged and leaves `pendingVersion` alone, so a flaky network does not hide a known update. A feed that no longer lists a newer release clears it. Items whose addresses are not https, allowing plain http only from a loopback feed, are ignored, because whatever we keep ends up opened in the browser. Feeds above `kMaxFeedBytes` are not read. create() now throws for a missing transport and queues the first check rather than starting it inline.

For the private parts, `pendingPage_` travels with the version. `checking_` with `interactiveWanted_` means a user request during a background check upgrades that check instead of starting a second one. `periodicTimer_` comes from armPeriodicCheck(). I'd rather have posted work and timers hold the updater weakly than capture shared ownership. Strong captures would keep it alive past its owner. A `std::stop_source` lets the destructor end a download under way. The executors must outlive the updater, which I document.

Alongside this, the development server gets an appcast feed with its page and package routes, an admin route to set the version and short version, and a reset hook. The admin header comment should mention it. Tests should pin down several things: the pending page opens without a check; failures keep the pending version; a feed without the newer release clears it; oversize and non-appcast feeds fail; non-https items are skipped; a user request during a running check opens the result; destruction mid-download is clean; the period follows the executor's clock.